The command-line tool cannot use plug-in modules today. Its session hands the catalog a host that only records plug-in requests and never loads anything. So collections that depend on modules, such as phonetic search or modules shipped with the program or installed from a collection, behave differently on the command line than in the reader. The CLI should find the program's own plug-in directory and the per-user module directory, load real modules, and register the shipped modules before any collection is opened. A collection's wanted modules may be among the shipped ones.

Right now the Session constructor builds a RecordingPlugInHost and passes it to TCalderwickData as the plugins. Nothing is ever loaded through it, and the search command even constructs TSuchThread with a null phonetic converter. The fix is to give the session a real TPlugInManager. The manager needs a platform made of a dynamic-library loader and a way to prompt the user, because installing from a collection's "bin" directory asks first. It also needs the program's plug-in directory and the user module directory. I'll keep QtDynamicLibraries and StderrPlugInPrompts as session members so they outlive the manager. I'll derive the directories from argv0 with PluginDirectory and from env.default_program_directory with UserModuleDirectory.

Order matters here. The catalog takes the manager by reference, and then the manager has to be attached back to the catalog. The manager also has to register the shipped modules before any AnnounceDirectory call, because a collection's wanted modules may be shipped ones. The reader signals this by calling Load("mmpi10.dll", ""), so I'll do the same through a named constant instead of calling RegisterShippedModules directly. That keeps the CLI's start-up identical to the reader's. If PluginDirectory comes back empty, the manager presumably registers nothing, which is worth checking.

The search command then passes the session's plugins into TSuchThread, and a new "modules" command lists, adds and removes registrations. The usage text also has to document QUILLMAR_PLUGIN_DIR. A test should pin down several things. With QUILLMAR_PLUGIN_DIR pointing at a directory holding a module, "modules" should list it after start. A collection whose wanted module is shipped should announce without prompting. Registering a module should not write settings when --collection is used, since that path uses the memory registry store.